The script engine's time limit is measured in wall time. On a busy machine, a long but finite evaluation, such as listing a large JSON array, can be cut off as if it never ended. A loop that really never ends should still be stopped after about one time limit. A legitimate evaluation should not fail just because the machine is loaded.

At the moment, Arm sets deadline_ to steady_clock::now() plus time_limit_. The watchdog thread waits until that deadline and interrupts the engine if the evaluation is still running. Under load, the evaluating thread can get very little processor time before that wall deadline arrives, so a finite evaluation is interrupted and the engine is spent. I want the limit to count the processor time of the evaluating thread, compiling included. The engine has no I/O or timers, and Atomics.wait is refused, so it cannot sit waiting without using the processor. Processor time therefore still catches real endless loops. On an idle machine, processor time is roughly wall time.

I will capture the constructing thread's CPU clock with pthread_getcpuclockid, falling back to CLOCK_MONOTONIC if that fails. This assumes evaluations run on the thread that constructs the engine, which I should confirm. A CPU clock has no deadline a condition variable can wait on. So the watchdog will poll every 10 ms instead, comparing Used() - start_ with the limit. The header comment has to describe the new meaning.

The tests should check the evaluating thread's CPU time, or the children's rusage for the CLI test, rather than wall time. The engine test should keep a generous wall bound as well.

Separately, the JSON listing still reads every value in one evaluation, which could come near the limit on a long array. I will collect the keys first and then read the values in slices.